Tag values now refer into the source text instead of each holding its own copied string, which keeps reading large files light. The XData helpers here still assume owned strings, so they need updating to keep producing the same application runs and decoded binary bytes as before.

`AppRuns` builds each `AppRun` straight from `tags[i].value` when it meets a 1001 code. That only works while the value converts to `std::string` on its own. With a non-owning value type, I call `.str()` so each run gets its own copy of the application name. The run should not depend on the lifetime of the underlying text, so copying is correct here and not just a fix to make it compile. In `ItemValue`, the hex path takes two-character slices with `substr` and passes them to `std::stoi`, which only accepts a `std::string` or `std::wstring`. The slice is now a view, so I wrap it in `std::string`.

I could parse the slices with `std::from_chars` and skip the small allocation. But `stoi` throws on bad input and skips leading whitespace, and I don't want to change that behaviour in this step. The loop bound `k + 1 < size()` stays as it is, so a trailing odd character is still dropped. Tests should check that run names stay intact after the source buffer is gone, and that hex bytes decode exactly as they did before, including odd-length input.